Setting old records aside before a workflow writes new ones is unreliable. Each record in a folder is moved to a time-stamped name, but when the move fails the record is skipped and the workflow goes on. When two set-asides happen within the same second, or two stations use one folder, the move can land on a name that is already taken and replace an older record. Records must never be lost or overwritten. Callers also need to know when a record that exists could not be set aside.

Right now setRecordsAside joins each name to the folder and builds the time-stamped name with timeStampedName. It skips the name if that comes back empty, then calls platform::moveFile and discards the result. The function returns void, so a record that stays in place looks the same to the caller as one that moved. Nothing prevents two set-asides from stamping the same second and landing on one target, and whether moveFile replaces an existing target still needs a look.

I want a single-file setRecordAside that returns bool. A missing source is success. Otherwise I claim the target by creating it exclusively with fopen mode "wbx", then rename the record over that empty placeholder. A no-replace rename is the obvious alternative, but the header will record that it fails on network shares where a replacing rename works, so claim-then-rename is the portable choice. If the claim fails and the name exists, I try "_2", "_3" and so on up to 999, inserted before the last dot. If the claim fails and the name does not exist, the folder will not accept new files, so I return false. If the rename fails I remove the placeholder and return false. An empty stamped name is a failure, not a skip.

setRecordsAside now returns bool and stops at the first record it cannot move, leaving the rest in place. Its callers need to check that result. Tests should cover these cases: a missing file returns true, a collision produces "_2", a failed rename leaves no placeholder behind, and no existing file is ever replaced.